Printing the applicant list collects every row in memory before any page is laid out, so large lists use a lot of memory. The rows come from a read that calls back once per row. They should be placed on pages as they arrive and not kept. The result must be the same document as filling the report with the full list.

Today `TableReport::fill` hands a `RowSource` to `TablePaginator::run`. That loop pulls rows and keeps the group key, group first row, counts and row number as locals. A pull source does not fit `forEachRow`, which pushes each `QSqlRecord` to a callback. So `printCustomerList` builds a full `QList<QVariantMap>` first. I will split `run` into begin, add and finish, move those locals into paginator members, and expose this in the header as a small `Filler` class. The class owns the paginator through a `unique_ptr`, declared ahead as `TablePaginator`, so its destructor has to be defined out of line.

The edge cases are these. An empty table still shows its header row. The last group's footer and the totals come only at finish. The finisher must run once. `add` on a report with no columns does nothing. The filler probably needs its own copy of the report, since a temporary may be passed in. Tests should check that the filler's output equals `fill` with the same rows, page by page, and that values such as the date field appear in the text.